Every element that shows the same picture file gets its own decoded copy of the pixels. With many boards or windows open, this wastes memory and decoding time. Identical files stored under different names are also decoded separately. A file should be decoded once and its pixels shared while anything still shows them. Each element must still hold a picture of its own, so pictures keep comparing by identity.

Right now PictureObject owns a QImage by value, and Picture::decode makes a new object from file bytes with freshly decoded pixels. Identity comparison rests on the object, not on the pixels. That means I can split the two. The object can hold a shared_ptr to const QImage, and two objects made from one file stay distinct pictures that point at the same pixels. Sharing whole Picture objects would be the obvious alternative, but it would break identity, because two elements loading one file must not compare equal.

I'll add Picture::load(path), which looks up the pixels in a cache. The key is probably the file's bytes, or the stored resource data address, so that same-content files share too. The cache should hold weak references, so pixels die when nothing shows them and a later load decodes anew. Unreadable files still give the empty picture. Tests should pin down several things: equal cacheKey across elements showing one file, a different key for another file, sharing across duplicate stored files, and redecoding after every holder is gone.